The exact mode of tamsel-cli only takes four integers (KOEFF WURZEL ABS NENNER) and only prints the regular expansion with its convergents. People want more from it. They want to type x as a single quoted expression such as '(1+sqrt(5))/2'. They want to expand with the nearest integer, to see intermediate fractions and approximation errors, to ask for the best approximations up to a given denominator, to get truncated decimal digits, and to trace each complete quotient as (P + √D)/Q. All of this should work in both --exact and --batch, in text and JSON output. Wrong combinations should give clear German error messages.

Today the exact and batch paths accept --variant, --json, --max-steps, --convergents, --trace and --fields, plus the export options in exact mode. CheckCombination insists on exactly four numbers and answers anything else with "es werden genau vier Zahlen erwartet". --trace is a plain flag, and because it takes no value, any "=" after it is rejected with "nimmt keinen Wert". The fields list ends at convergents and trace. So everything users now ask for, whether expression input, nearest-integer expansion, semiconvergents, errors, best approximations or decimal digits, has no way in.

For the parser I want small per-option apply functions, the same way ApplySize and ApplyDepth already work, not special cases scattered through ParseCommandLine. --trace gets an optional value: a row may declare an optionalValue, and then "=" is allowed for a valueless option. ApplyTrace accepts only "surd". Anything else, like "all", gives "--trace kennt nur den Wert surd, nicht „all“". --best reads a whole number of at least 1, so 0 is rejected. --digits goes through ReadCount with a range of 0 to kMostDigits, and the test message shows that limit as 1000000. A single plain argument to --exact is taken as an expression, so "--exact AUSDRUCK" works without --expr. The four-number error in exact mode becomes "es werden genau vier Zahlen oder ein Ausdruck erwartet". Window mode keeps the old wording, and --expr with more than one argument gets its own message about quoting.

Some combinations have to be refused. --variant and --nearest are two different expansions, so together they are an error, and the check comes before any mode-specific branch so that --batch catches it too. The SVG export draws the regular expansion and cannot draw the nearest-integer one. So --nearest with --svg is refused, and the message points to --tex instead.

There is a subtlety in meaning here. With --nearest the listed convergents come from the nearest-integer expansion; for √7 that gives 3/1, 8/3, 45/17. The best approximations of the first and second kind, however, are always taken from the regular expansion. This matters for x = 1/10 with denominator bound 6: the last convergent is 0/1, but the nearest fraction is 1/6, and a test should pin that down. Errors print in the form 4.14e-1, exact ones print as "0", and in JSON they are strings. Semiconvergents are marked "Zwischenbruch", and when one is also a best approximation of the first kind it says so, as 4/3 does for √2.

Other things have to move together. The usage text grows a line listing [--nearest] [--best Q] [--semiconvergents] [--errors] [--digits N], --trace becomes [--trace[=surd]], and the exact usage ends with "| AUSDRUCK". That text is duplicated in the command-line test, so it has to be updated there too. The manual scanner that collects option names cuts words at "," today, so it must also cut at "=", or "--trace=surd" would be read as a separate option name. The --fields error must list errors, semiconvergents, best and digits. The actual computation lives in the exact module and still needs implementing there.

The tests in this file should pin down the new usage texts and each new error message word for word. That includes --digits given last without a value. It also includes the batch case, where the usage printed is the batch one. A new test should run √2 with semiconvergents, errors and best 10; the 1/10 case with --nearest, digits and best; √7 nearest; JSON for 13/8 with an exact zero error; and a batch JSON line with the best object for √3, 97/56 and 168/97.